Stitching a fragmented file by walking its units (PDF objects, ZIP members and the like) can spend a long time on one unit. It keeps trying cluster boundaries and gap sizes after that unit's own search allowance is used up. The search for a unit's continuation should give up as soon as the unit says it has nothing left to try, so carving stays fast on large or badly broken files.

In stitch_units the search for a failed unit's continuation runs two nested loops. The outer loop steps over cluster-aligned boundaries b, from the first boundary at or after max(committed + 1, at) up to at + span. It stops on found, the kMaxGaps count, max_size, or the overall work_limit. The inner loop tries gap lengths g up to kMaxGapClusters. The only per-unit stop is the shared work budget. A unit that already keeps its own count, as PdfUnits now does with at_boundary_ and at_skip_ against kUnitSearch, can only answer Bad cheaply, and the loops still run through every remaining boundary and gap.

I'll have both loop conditions also check !units.searched_out(). The Units base class gets a virtual for this that returns false by default, so formats that don't track a per-unit budget behave as they do today. Checking inside the inner loop as well matters, because the budget can run out partway through a boundary's gap tries. Tests should show that a unit past its allowance stops the search early, and that formats not overriding the virtual stitch exactly as before.